Every kind of entity sends telegrams in its own way. Each one fetches the current level's dispatcher, and each has its own null checks and fallbacks. Sending should work the same everywhere. It should go through the entity's own host, so that messages no longer depend on a global "current level" lookup.

Right now CallHeroine fetches BaseLevel::GetCurrent(). It looks up Jade with FindLevelWorker(kJadeClass) and returns early if either is null. It then calls DispatchMsg on the level's dispatcher with the station as sender, Jade as receiver, the Called message and the target point. Stations, workers, customers, the villain and food each carry a similar hand-written copy of this. Those copies do not agree: the worker one falls back to calling HandleMessage directly, and the station one drops the message quietly. The shared entity send path, which goes through the host of the entity's tree root, replaces all of them.

In this file the station's own Send does the job, with Jade as receiver and the point as extra. The level check becomes redundant, because the send path itself refuses to deliver when there is no activity, and it logs that. The Jade null check stays. The point still lives on the stack during the call, so this relies on immediate dispatch copying or consuming the extra before it returns. That still needs a check. Tests should pin down host routing, delayed delivery and the single log line when a telegram is refused.